The period-and-calls tests have grown long and a bit repetitive. The month/date table carries cases that add little next to the others. The check on the first call read back from the journal compares each field on its own line, and it never checks the call's start time. I want these tests shorter and easier to scan, with the first call's start time checked alongside its other fields. A wrong start time should not slip through just because the end time and duration happen to match.

In `mois_et_dates_saisis`, a table drives month and date parsing. It has month rows for "02.2024", "2.26", "12.2025" and "04.2026", plus rows with a start only, an end only, and a start equal to the end ("05.03.2026" twice). I judge the "12.2025" row and the same-day start/end row to add little beyond the remaining rows, so I drop them. I keep the invalid-month and invalid-date rows, because the error messages are what users see.

In `appels_lus_avec_leur_identite_et_la_ligne_du_dommage`, the first call `premier` has its identity, zone, motif, day, `fin`, `duree` and `centimes` asserted one line each, and `debut` is never checked. I keep the identity check on its own, since `identite_appel{a, 0}` is the key fact of the test. The rest I fold into a single comparison of two `std::tuple`s and add `debut` with 36000. That value fits `fin` 36300 minus `duree` 300, and the record written from 10:00 to 10:05 on 4 March. On failure, the tuple form prints every field together, which helps. I chose it over adding one more `EXPECT_EQ`, which would make the block longer than it is now. I also rename the local variable to `p` so the tuple line stays readable.

One thing needs a look first. The literals "Local" and "Bureau" sit in the expected tuple as `const char*`. If `zone()` and `motif()` return `std::string` or `std::string_view`, element-wise equality compares contents, which is what I want. If they returned raw `const char*`, it would compare pointers. I also need `j(...)` to be comparable with `p.jour`, as the old assertion already assumed. The same compaction style goes into the amount-parsing and correction tests elsewhere, so the suite reads consistently.